When the image store's pixels are shared with someone else, such as the left picture after an open, every change first copies the whole bitmap and then rewrites it in place. For operations like binarize and gray conversion, which read each pixel once and write every pixel, that copy is wasted work and memory traffic on large images. The change should read the shared pixels where they are and write the result straight into the store's own memory. It should reuse a spare picture's memory when one fits, and leave the store unchanged if memory cannot be had.

Today Unshare, when the bitmap is held by more than one owner, copies it. The copy goes into the given spare if that spare is not the store's bitmap and is held by no one else; otherwise it goes into a fresh make_shared. Only after that does the change run in place. Binarize goes through rows(), which presumably calls ownBitmap and so copies shared pixels the same way. The cost is a full read and write of the image before the real pass, which reads and writes everything again.

I'll add rowsToReplace, which returns a PixelsChange. When the store holds its bitmap alone, from and to are the same rows, so the change runs in place as before. Otherwise it takes a target bitmap of the same size: the spare if one is usable, or else one made by Bitmap::forOverwrite in the same pixel format. It swaps the target in as bitmap_ and hands back the old bitmap as source, which keeps the source alive while the kernels read from it. If forOverwrite throws bad_alloc, bitmap_ has not yet been replaced, so the store stays unchanged. Because the spare now has to serve both paths, it lives in a spare_ member set by offerSpare. Swap must exchange it too. The checks Unshare already makes on a spare move into takeSpare, and I add a check that the width and height match. The old comment relied on sizes matching, so this check makes that assumption explicit. takeSpare always clears spare_, so a spare is used at most once, and Workbench can call offerSpare(nullptr) to take back one that no change used.

The row kernels change to read from in and write to out, where the two may be the same row but must not otherwise overlap. Tests should cover four cases. First, binarize on a store held alone must run in place. Second, on a shared store it must leave the other holder's pixels untouched and give a correct result. Third, a spare of matching size must have its memory reused. Fourth, a spare of the wrong size, or one held by someone else, must be refused.